Today the window acts on any report of a refused top-level request that arrives from the page's web process. The report carries only the refused URL. The window should act on a report only when it matches the top-level load the engine says is under way. For a redirect hop, that check also needs the URL the hop leaves.

The shared protocol header says NAVIGATION_REFUSED_MESSAGE carries "s", just the stopped URL, and the program decides that URL again with its own state. The web process runs the page's code, so I don't want the window taking effects from a bare URL it cannot tie to anything. The window knows the first request of each new navigation from its policy decision, and each server redirect from "load-changed". A hop it never saw can only be matched by the URL the hop leaves. So the message becomes a pair, "(ss)": the refused URL and, for a redirect hop, the response URL being left, or an empty string for a first request. I am adding NAVIGATION_REFUSED_FORMAT so the extension and the view build and read the same tuple. I am also rewriting the header comment so it states the matching rule.

Beyond this header, the extension has to send the tuple and use "" when there is no redirected response. The view side needs a gate that records requested navigations and load starts, and accepts only reports that match. I also want to check the view's message handler, which probably still reads a plain string and must now unpack the pair. Tests should pin down three cases. A first-request refusal for the navigation just requested is acted on. A hop report whose "from" matches the known last hop is acted on. A report for an unrelated URL is ignored.